Humans cannot start the mini-games from the command line today. The spares, bingo, poker and pin-select launches should be playable by people with either control scheme. The attract demonstration stays refused, because nobody bowls it.

The host options parser accepts "--launch quick" with a number of humans and a choice of controls, buttons or touch. The mini-games probably fail there today. The game loop test still treats "bingo" as a launch that cannot be played. The shot chain sends B from the first step back to the score sheet for spares, because that game type's own overlays were missing. With the spares start-turn and pin-select overlays in place, those modes can be launched for people. So the parser should accept spares, bingo, poker and pinselect, and the loop's refusal test should use a mode that is still unplayable, such as league.

The options test should loop over the four modes with "--humans 1" and "--controls buttons". For each, it should check that Parse returns kOptionsRun and that o.launch keeps the mode's name. Attract must still give kOptionsError. It is the demonstration, and accepting every mode by name would wrongly let it through. The shot chain test should now expect B to land on the spares start turn or on the pin selection.